TDialButton and TSpinButton each carry their own copy of two behaviours: handing focus to the owning edit when pressed, and greying the glyph while that edit is disabled. These copies can drift apart. Both buttons should behave identically, from a single shared definition.

Today TDialButton::mousePressEvent takes parentWidget() as the edit. If the edit is non-null, enabled, visible and its focusPolicy isn't Qt::NoFocus, it calls setFocus(Qt::OtherFocusReason). Its paintEvent picks the ButtonText colour, or the Disabled ButtonText colour when the parent exists and is disabled. TSpinButton repeats the same logic word for word. I'll move both pieces next to DrawButtonFace in the shared drawing helpers as FocusOwnerEdit and ButtonGlyphColor, and have both buttons call them. The helper header needs a QWidget forward declaration, and the source needs the QWidget include.

The glyph helper takes its palette from button->palette(). In paintEvent the old code used a local pal, which is probably the button's own palette too, but I should check that in both buttons. Edge cases stay as they are: no parent means enabled, and a hidden or NoFocus edit gets no focus. Tests should cover a press focusing an enabled edit but not a disabled or hidden one, and the disabled glyph colour.